When an IEC device is imported into a configuration, its catalog folder is created and the SCL file is copied into it with no check on where that folder actually leads. If the catalog folder, or a folder on the way to it, is a link pointing outside the configuration, the file ends up somewhere else. Importing should refuse such a catalog before writing anything, and say which link leads where.

Today Create_Catalog only calls util::Force_Dirs on the catalog path and throws File_Error when that fails. Both Add_IEC_Device and Add_IEC_Devices call it right before writing into the catalog: the single import writes the chosen file through util::Write_File_Atomic, and the batch import loops over the picked devices. Neither path checks whether Catalog_Dir(Active_Conf_Dir) really resolves inside the configuration. A symbolic link, or on Windows a junction, left in ICD_Catalog's place would silently send the copies elsewhere. The new util::Require_Inside covers this: it follows each existing name below the root through links, throws a File_Error that names the link, its target and the root, and lets folders that do not exist yet pass.

I pass Active_Conf_Dir into Create_Catalog and call Require_Inside before Force_Dirs. That way both import paths get the check from one place and nothing is created or written after a refusal. Checking only the final target file would miss a link higher up, and checking after Force_Dirs would already have created folders through the link. The update step does a similar check through Require_Conf_Folders, but the import is its own entry point, so it needs the check too. Tests should cover three cases. A catalog that is a link leading outside must throw and leave that outside folder untouched. A link that stays inside the configuration must pass. A missing catalog must still be created.